Several source files each carry their own loop for retrying partial or interrupted reads and writes on file descriptors, and they differ in how they handle errors and types. One shared, consistent way to read fully at an offset and to write fully is wanted, so the copies stop drifting apart.

This file defines its own read_at. It loops on pread until the requested size is read. It retries on EINTR, returns -1 on any other error, stops early at end of file, and returns how many bytes it read. The compression code has its own read_at callers and its own write_all, which returns errno. The simulator hand-rolls a write loop too. I am moving both helpers into one shared header, file_io.h, and including it here instead of keeping a local definition. Keeping a copy in each file would only invite divergence. Since read_at here is not static, it probably would also clash at link time once the shared version exists.

Callers in this file, such as open_data_file and whatever reads records, keep the same contract: a short count means EOF and -1 sets errno. So the shared read_at must behave the same way. The compressor now calls write_all on out.data() with no reinterpret_cast, so the shared write_all probably accepts a void or byte pointer. A test should cover short reads at end of file, EINTR retries, and offset reads.